Peer IDs are built bit by bit from the program's own random sequence, so they can be guessed from when a peer joined. They should come from the system's random source instead. Separately, reassembly limits only packets still missing their last piece, so a complete joined packet can exceed the size and piece limits. Any packet, finished or not, that passes either limit should mark the peer for removal.

Today `Node::randomUID` shifts in 32 bits from `Random::next() % 2` and loops until the result differs from `CONNECTION_MARKER`. I want to fill `uid` with `getrandom` instead, retrying while it fails with `EINTR`. If it still does not return the full `sizeof uid` bytes, for example on a kernel without the call, I fall back to the old bit loop rather than fail. The marker check stays outside both paths, so neither can yield the marker. Flags of 0 means it may block until the pool is ready, which is acceptable for something done once per peer. This needs `<sys/random.h>` and `<cerrno>`. The header comment on `randomUID` should say where the bits come from.

In `reassemble`, the walk already sums `total` and `count`. Right after the walk, and before the `!last` fallback, I check `total > MAX_JOINED_BYTES || count > MAX_JOINED_PIECES`. If either holds, I set `bOverflow` and return false, whether or not a last piece was found. A legitimate 64 KB packet plus a sender's framing must still fit, so the byte limit becomes 65536 + 512. The comments on the limits and on `bOverflow` change to match. I also correct the retry comment to "half a round trip".

Tests should check that a packet exactly at the byte limit joins, that one byte more sets `bOverflow`, and that more than `MAX_JOINED_PIECES` pieces does the same.